The panel can set and read only one of the radio's operator controls, the keyer speed, through a report made just for it. The other controls it needs to handle the same way are the filter width, the notches, RIT, break-in and passband tuning. Today, when the radio refuses a value the panel sets, or refuses text sent to key in CW, the operator is not told, and the panel goes on showing a value the radio never took. I want every such control read and shown from the radio's replies. A refusal should appear on the status line, and the panel should then show what the radio actually kept. A sharing client waiting on a key-speed reading must still get its frame.

Right now apply_reports takes each report from the receiver. During report_hold_off after a local change it skips anything is_held calls a setting, and it passes everything else to apply_one. Key speed has its own report: it always passes the hold-off because it only answers a read the panel asked for, and apply_one stores its level and bumps key_speed_readings. That single-purpose report is being replaced on the command and report side by a generic ControlValue carrying a Control, a signed value and an `asked` flag. Two new refusals come with it, ControlRefused and CwRefused. This file has to follow that change.

For the hold-off, the rule "a value the panel asked for comes after everything it set" now rides on `asked` rather than on the report type. So is_held returns !asked for a ControlValue. The link worker sets that flag when the answer matches a read tagged as asked. A poll's answer can still undo a fresh change, so it stays held. Both refusal kinds must pass the hold-off, because they are exactly what the operator needs to see right after a change.

The counter is the subtle part. A sharing client waits for a key-speed reading even if its value is dropped. Its read may be answered by a poll during the hold-off, and the client should then get the speed the panel just set. So I move the ++key_speed_readings out of apply_one and into the loop, before the hold-off check, using a small predicate on ControlValue with Control::KeySpeed. If I left it in apply_one, a held poll answer would never count and the client would stall. Since key_speed_readings is already among shown_values, the frame still runs when the same speed arrives twice.

In apply_one, a ControlValue goes to store_control_value, which presumably lives with the operator controls. That function handles the per-control logic, such as mapping a filter-width index into the right mode and filter slot, or clearing the manual notch when auto notch comes on. A ControlRefused sets status_message from refusal_text(control, mode), marks the status changed, and sends cmd::ReadControl for that control, so the panel ends up showing what the radio kept rather than the refused value. CwRefused sets cw_refused_text and marks the status changed. shown_values gains s.controls so any change to a control triggers a frame; this needs the controls struct to support equality comparison. The file also needs the operator_controls and radio_control headers.

The tests should pin down the following. An asked key-speed value passes the hold-off and is stored, while a polled PbtInner value is held and leaves its prior value. A repeated asked reading still returns true and bumps the counter. A held poll answer for key speed also bumps the counter but leaves controls.key_speed unchanged. A refusal during the hold-off writes the mode-specific text and queues a ReadControl for that same control. CwRefused shows cw_refused_text. Filter width, auto notch, RIT and break-in values should land in controls as expected.